Root move filtering during think setup allocates heap memory on every search start. It does this only to remember the root list in case every move gets filtered out. The setup path should do this with no dynamic allocation, which keeps root preparation cheap and predictable. The behaviour must stay the same: if the filter empties the list, the original move list is put back, in the same order and with intact links.

Today FilterRootList returns early when count is below 2. Otherwise it walks the linked MoveRecord list and pushes each pointer into a std::vector, then calls FilterRootBackMoves, which unlinks in place. If the filter leaves a non-null head and a positive remaining count, count is updated and the filtered head is returned. Otherwise the vector is used to relink every record's previous and next pointers and return the first one. The vector is the only reason the function allocates. The list comes from move generation, so its length is bounded by the generator's maximum, and a stack array sized to MAX_GENERATED_MOVES can do the same job. That needs the move generators header for the constant, and <vector> goes away.

I also cap the collection loop at the array size so it can never write past the end. That cap is only sound if a generated root list really never exceeds MAX_GENERATED_MOVES. I still need to confirm that against the generator, because the restore only relinks the records it collected. Switching the index to int also keeps it the same type as the int keptCount in the relink comparisons. The empty case still returns nullptr. A test should filter a root where every move is rejected and then check the same head, the original order, correct previous and next links at both ends, and an unchanged count. A second test should check that a partly filtered root still returns the filtered list with the reduced count.